Each file dialog in the app opens on its own, with no memory of where the user last saved or opened a file, so keyboard backup and restore make the user browse back to the same folder every time. All file dialogs, including backup and restore, should share one remembered folder.

Right now `backUpKeyboard` asks `platform::prompter().chooseSaveFile(backupDialogRequest(true))` directly. `restoreKeyboard` does the same with `chooseOpenFile(backupDialogRequest(false))`. Profile export and import and the main window's Import command call the prompter the same way. Nothing sits between them that could keep the last folder. I could make each prompter implementation remember it, but then every port repeats the logic and fakes in tests diverge. So I'm adding one thin platform layer of free functions for choosing a save file and an open file. It forwards to the installed prompter and keeps the folder itself. Every caller moves to it, including the two in this file, which need the new include and their prompter calls replaced with the new functions. The early warnings, BACKUP_READ_FAILED and RESTORE_NO_KEYBOARD, still return before any dialog opens, and a cancelled dialog still returns false.

The remembered folder belongs with the prompter's dialogs, so `resetPorts` has to clear it. Otherwise one test's choice leaks into the next. A cancelled dialog should probably leave the remembered folder untouched.

Tests with a fake prompter should pin down four things:
- After a backup save, the restore request carries that folder.
- A cancel changes nothing.
- `resetPorts` forgets the folder.
- A request that names its own folder, as the profile dialog's do, keeps it. This last one still needs a look at how the layer treats explicit folders.